The run record is a loose struct whose outcome is a free string such as "ok". The rest of the code passes raw JSON objects around, and the session code sits under update/ although it belongs to the window layer. I want the record typed and the session moved to window/. This test file still builds records the old way and has to follow both moves.

This test file includes update/UpdaterSession.h. Its writeHistory helper builds a RunRecord by default construction and then sets outcome to the string "ok". After the refactor, RunRecord moves to its own header and outcome becomes an optional Outcome enum. Session code now reads record.outcome with value_or, so an unset outcome counts as unknown. HistoryRow also gains an optional seconds, which stays unknown for an interrupted run. So I change the include to window/UpdaterSession.h and build the record with RunRecord::begun(), as the other test program does. Then I set Outcome::Ok and give it a seconds value of 1.

I'm guessing that RunRecord::begun() fills in the identity, probably the run id that findRecord now looks up, so a plain default construction may leave it empty. The seconds field is probably needed so the history dialog shows a duration rather than treating the run as interrupted. I still need to check how the history reader derives seconds. The test should confirm that a written record reads back as an OK row with images counted, a known duration, and the tp size and sensitivity intact.